The 741 component's property panel reports the wrong status to its caller. Filling its properties and entering a value in the "plus" field return codes that do not match what the caller expects, so valid edits can be treated as failures. Both should follow the convention that the other components use.

C741::FillProperties sets up the plus and minus labels and units and then returns 1. In OnPropertyCommand, the kItemPlus case calls s->SetValueFromText(text) and turns its result around: 0 becomes 1 and anything else becomes 0. That only makes sense if the caller reads 1 as success. Everything here points the other way. SetValueFromText probably returns 0 on success, and the caller, like CComponent::OnPropertyCommand, probably uses the same meaning, so the flip reverses the outcome. I intend to return SetValueFromText's result unchanged and have FillProperties return 0. Adding a second flip in the caller would only make the two conventions harder to follow.

Another case in the same switch still sets result to 1. I need to check what that case is meant to signal before I decide to leave it, and I should also review the other C741 handlers for the same kind of flip. A test should check three things. FillProperties returns 0. A valid plus value returns whatever SetValueFromText reports on success. An invalid one passes the failure code through without turning it around.